When standard output and standard error are redirected to their log files, nothing stops those files from growing. A script that prints in an endless loop can fill the disk. When the disk is full, the lines that no longer fit are lost without anyone seeing them.

Each redirected file should stop at a fixed size, and its last line should say where it stops. Any line the file cannot take, whether because of that limit or a full disk, should go to the terminal the program was started from, so a person still sees it.

Today redirectOutput moves stdout and stderr onto their files through redirect(). It makes stdout line-buffered and stderr unbuffered, and records the paths. closeRedirectedOutput fcloses both streams and then removes any file that stayed empty. Every byte written after that goes straight into the file. There is no ceiling, and there is no fallback when a write fails. Once fd 2 points at the file, the original terminal is gone too, so there is nowhere left to send an overflow.

My plan is to keep a copy of the starting standard error. Before the first redirection I duplicate fd 2 with F_DUPFD_CLOEXEC at 3 or above. Close-on-exec keeps child processes from inheriting it, and the g_terminal < 0 guard means a second call does not duplicate it again. After each successful redirect, cap() asks openCappedLog for a stream that writes through the file's descriptor without owning it. That stream gets the terminal copy, LogFileLimit and the file name for its last line. It then takes the place of stdout or stderr, and the plain stream is kept aside. If no capped stream can be made, the stream stays as it is.

I prefer this to a file-size rlimit, which would raise SIGXFSZ or fail writes mid-line and lose them. I also prefer it to rotation or truncation, which throw away the start of the log where the cause usually is. Checking sizes in the logging helpers would miss plain printf output.

Closing needs care. closeStream closes the capped stream first so it flushes through the descriptor while the plain stream still holds it open. Before that it puts the plain stream back into stdout or stderr, and after it closes that. Anything that flushes the standard streams later, such as exit, then finds an ordinary closed FILE rather than a freed capped one. The error path, where stderr's redirect fails, has to use closeStream for stdout as well. I also add terminalDescriptor(), which returns the copy or falls back to 2. It only reads an int, so a signal handler can use it to reach the terminal. If the duplication fails, g_terminal stays -1, and openCappedLog is told there is no terminal.

A test should print past 16 MiB and check several things. The file never exceeds the limit and holds only whole lines. It ends with the stop line, and that line plus every later one reach the terminal descriptor. Files that receive nothing are still removed at close, while capped files keep their content and see everything flushed before close. A redirect that fails on stderr should leave stdout closed cleanly.